When I press Return repeatedly near the end of a long memo, the new line can end up below the visible area, so the caret scrolls out of view. Keys like line breaks, typing over a selection and edits in very long paragraphs should keep the cursor on screen, just as ordinary typing does.

In TMemo::keyPressEvent, line breaks, typing over a selection and keys in a block longer than ParagraphPieces::LongestPiece go through a separate path. That path opens an edit block on a QTextCursor, lets QPlainTextEdit::keyPressEvent handle the key, runs TidyPieces and then calls endEditBlock. Qt brings the cursor into view inside its own key handling, but the layout for the edit probably isn't finished until the block closes. So the scroll uses stale geometry and the caret can fall below the viewport.

My fix is to call ensureCursorVisible after endEditBlock. I'll only call it when document()->revision() differs from its value before the key, so keys that change nothing don't scroll. I'm keeping the grouped edit block, because undo should still step like a plain QPlainTextEdit, comparing text only. Tests should press Return many times in a small shown box and check that viewport()->rect() contains cursorRect(). They should also confirm that the undo texts match a plain box.